The port-forward view rebuilds its whole list of rule rows every time the tunnel for the shown host reports any change. Reconnect counters and status messages tick often, so the rows get torn down and recreated again and again. Scroll and hover state is lost, and the work is wasted. Toggling a rule can also rebuild the rows twice. The rows should be rebuilt only when something they display actually changes. The view's small label and host-lookup helpers are private copies of logic that other views share, and they should match the shared versions.

Right now the tunnel-state signal handler in the PortForwardMatrixView constructor does two things once it has checked that the update is for the host in m_shown: it calls updateDaemonCard() and then calls rebuildRules(*m_shown) with no condition. rebuildRules clears the layout and makes a new Tile for every PortForwardRule. Most tunnel updates only change daemon-card data, such as reconnectCount, lastExitMessage and isConnecting. Going through the rules, the only tunnel field they read is isRunning, because the shortcuts on a row appear only while the tunnel runs. Every other tunnel update therefore recreates widgets for nothing.

My plan is to have rebuildRules record the isRunning value it built against in a new member, m_rulesShowRunning. The tunnel handler will then call rebuildRules only when the current isRunning differs from that value. I am moving the state read above the empty-list early return so the value is recorded even when there are no rules. If I don't, an empty list would leave m_rulesShowRunning stale, and the first rule added later could come out wrong. I could instead compare the whole TunnelRuntimeState, but that would bring back the churn through the reconnect counter. Tracking the single field the rows depend on is the narrow fix.

toggleRule has a related problem. It edits a copy of the host, calls m_store.saveHost, and then always calls rebuildRules so that a failed save shows the stored value again. On a successful save, hostsChanged has probably already rebuilt the rows, which means two rebuilds per click. I am adding a build counter, m_rulesBuilds, which rebuildRules increments. toggleRule records the counter before the save and rebuilds only if it has not moved. This handles both cases without toggleRule needing to know whether saveHost succeeded. It depends on hostsChanged reaching rebuildRules synchronously inside saveHost. That is probably true given how the existing comment reads, but I still need to check the connection type.

Next is the cleanup. The file keeps its own qs, setColour and setTextIfDifferent, plus private currentHost and tunnelState members. The other views have the same copies, and they are moving to the ViewText helpers. I am switching this file to ViewText::qs, ViewText::setText and ViewText::setTextColour, and to m_store.currentHost and m_store.tunnelState. The store-side accessors must return the same default as the local tunnelState does today, which is a default state whose hostID is set to the id. I need to confirm that on AppStore. I also need to confirm that ViewText::setText keeps the skip-if-equal behaviour, since the view calls it on every tick. The header has to drop the two private member declarations and gain m_rulesShowRunning and m_rulesBuilds, with m_rulesBuilds as an unsigned counter.

Edge cases. If the host changes, rebuild() probably goes through rebuildRules and resets the tracked flag. A tunnel update for a host other than the shown one is still ignored. Wraparound of the unsigned counter does not matter, because only equality is compared across a single call.

For tests, I want to pin down that a tunnel update which changes only reconnectCount leaves the rule row widgets in place (for example, the same pointer or the same objectName child survives), while flipping isRunning replaces them and shows the shortcuts. With an empty rule list, a running tunnel followed by adding a rule should show the shortcuts. Toggling a rule with a successful save should rebuild exactly once, and with a failed save the row should return to its stored state.